The web UI has no way to manage system software updates. Logged-in users need HTTP endpoints under /api/upgrade to check for and apply updates, stop one in progress, list and roll back to earlier versions, view installed packages and the newest available source version, and reboot afterward. Without these, device updates must be done by hand outside the UI.

Right now InitRouter builds the engine and registers groups such as /api/system and /api/settings, each guarded by RequireLogin. Nothing routes upgrade requests. The update logic lives in its own module with a config header and a handlers header, so I include both and wire its handlers into a new /api/upgrade group that uses the same RequireLogin middleware as the other groups. The handlers probably rely on settings, such as the package source or storage paths, so I call update::Configure(settings) before registering the routes. Doing it here, next to the routes, keeps startup order obvious and avoids global lookups inside each handler.

The HTTP methods follow what the handlers expect. Most are GET, but assignhistory is POST because it takes a body naming the version. The handler name StopUpdataAPI is spelled oddly, but I keep it as it is declared. Tests should check that every path is registered with the right method, that unauthenticated requests are rejected, and that Configure runs before any handler is used.